Curve operations are run over a private chain-of-pieces representation that each curve entity builds for itself. For a lightweight polyline, that means rebuilding arc centres, radii and sweeps segment by segment, and these are then evaluated again elsewhere. Because every curve type has its own ad hoc conversion, the shared curve code cannot rely on one consistent geometry. Each curve, starting with the lightweight polyline, should instead hand the shared operations a proper geometry-library curve that keeps its points, bulges, closedness and normal exactly. A polyline with no vertices should report that it has no curve.

Today `AcDbPolyline::zrPath` allocates a `ZrPath`, copies `normal_` and `closed_`, and walks `numSegments()`. For each segment it calls `getSegment` and emits either an arc piece (centre lifted from ECS to world with `elevation_`, plus radius, start angle and sweep) or a line piece, with parameters `i` to `i + 1`. A lone vertex becomes one zero-length line piece. An empty polyline returns an empty path, and the caller has to check for that. The arcs are rebuilt from already-derived values rather than from the bulges that define them, and the caller owns a raw heap pointer.

I'm replacing this with `zrGeCurve(zr::ge::Curve& out)`, returning bool, built with `zr::ge::Curve::polyline(points, bulges, closed_, normal_)`. Each vertex goes to world through `zr::db::ecsToWorld(normal_, (x, y, elevation_))`, and its bulge is kept as it is. The geometry library then owns the arc maths, the parameterisation and closure. An empty `vertices_` returns false, which takes the place of the empty path. A single vertex still yields a curve, and the shared code probably recognises it as point-like because it has zero sides. I could keep `getSegment` and feed it pieces, but then the segment logic would be duplicated. Passing raw vertices is simpler and exact.

The include moves from the path header to the geometry-curve header. The other curve types (line, ray, xline, circle, arc, 2d and 3d polylines) switch to the same method, the spline's path builder goes away, and the shared curve operations run on the new curve. Tests should cover these cases: parameters at vertex indices, bulged arcs matching their sweep, closing segments, a non-default normal with elevation, the single-vertex case, and the empty polyline reporting failure.